The `writesAgainOnceTheFaultIsGone` test in the file appender tests has a data table that claims more variation than there is. Both rows expect the same two "File too large" error reports. The flag for "only the new lines are in the file" is simply the opposite of the buffered-I/O flag. A reader has to work out that these columns are redundant, and the table suggests cases that don't exist. The table should carry only what actually differs between rows, which is whether I/O is buffered. The test should check the same behaviour as before.

Today `writesAgainOnceTheFaultIsGone_data` declares three columns: `bufferedIo`, `reports` and `onlyNewLines`. Both rows put the same list into `reports`, two copies of the same `APPENDER_WRITING_FILE_ERROR` message ending in "File too large (2)". `onlyNewLines` is true for the unbuffered row and false for the buffered one, so it is just `!bufferedIo`. The test body fetches all three. If `onlyNewLines` is set, it requires the file to equal the two "after" lines exactly. Otherwise it only requires the file to end with them, because the buffered appender first writes out the bytes the system refused. Finally it compares the captured lines with `reports`.

I'll drop the two derived columns and keep `bufferedIo` as the only data. In the body, I'll branch on `bufferedIo` directly: the buffered case keeps the `endsWith` check with its tail diagnostic, and the unbuffered case keeps the exact `QCOMPARE`. The expected error text moves into the body and is built once by `fileError` with the full ": File too large (2)" suffix, instead of a ": %1" placeholder filled in afterwards. The resulting string should be identical. The comment explaining why there are two reports moves with it. The list literal in `QCOMPARE` needs extra parentheses, because the macro would otherwise split on its comma. I could have kept `reports` as a column in case the two modes one day report differently. But nothing differs now, and a column that repeats itself only hides that.

The environment setup and the resident-memory growth check stay as they are. The test should still pin down three things. Unbuffered mode loses the failed lines, so the file holds exactly the new lines. Buffered mode ends with the new lines after whatever it kept back. Exactly two identical write errors are reported in both modes. This fits a broader trimming across the tests: the fault tests collapse near-duplicate rows, and the runner probably now registers the console and debug appender tests under one standard-streams test.